A label set in the fixed font gets its descenders clipped. Letters like g, p and y lose their tails because the glyphs go lower than the label's box and the widget cuts them off. Labels should draw their text whole, even past their own box. That extra strip must stay see-through, and a click in it must reach whatever lies underneath (a neighbouring control or the form), as if the label were not there. Layout, reported geometry and mouse coordinates should all still match the control's own place, so existing forms behave exactly as before.

Right now a ControlView's widget always has exactly the control's rectangle. SyncGeometry calls setGeometry with Left, Top, Width and Height, and LayoutAligned does the same with the rectangle each aligned pass computes. Mouse handling takes event positions directly as control coordinates, and a click counts when the release falls inside the widget's rect(). A label that paints glyphs below its descent can only draw inside that rectangle, so the ink gets clipped.

My fix is to let a view say how far its widget reaches past the control's place. I'll add a virtual Overhang returning QMargins, empty by default. On top of it, OwnRect gives the control's place inside the widget, which is rect() minus the overhang, and Place sets the widget's geometry to a control rectangle plus the overhang. Every place that positions a widget goes through Place: the unaligned branch of SyncGeometry, and LayoutAligned. LayoutAligned now looks up the ControlView with OfControl instead of taking WidgetOf, and skips the control when there is no view or no widget. The label view computes its overhang from the font, and when the value changes it calls SyncGeometry again. It paints into OwnRect and keeps WA_OpaquePaintEvent only when it is opaque and has no overhang, because the extra band has to show what is beneath it. I prefer this to making the widget larger on the TControl side, because Left, Top, Width and Height must remain the VCL values. Code that reads them, the aligned layout arithmetic included, should not have to know about the ink.

Mouse handling is the harder part. All positions handed to MouseDown and MouseUp are now shifted by OwnRect().topLeft(), so the control still gets its own coordinates. Click uses OwnRect().contains instead of rect(). A press in the overhang band belongs to whatever lies beneath. On the first button down, I remember a QPointer target. If the press is inside OwnRect the target is null. Otherwise it is whatever Beneath finds. While a target is set, presses and releases are copied over, with the position remapped through window coordinates, and sent with sendEvent. The target is cleared once no button is held. The first-press test is e->buttons() == e->button(), which keeps the choice fixed for the whole gesture even when a second button joins in.

Beneath has to skip the label itself, and also any other overhanging widget whose own place does not contain the point. Two labels could overlap through their ink. So it marks each widget it skips as WA_TransparentForMouseEvents, asks window->childAt again, and stops at the first widget that has no view or whose OwnRect holds the point. Afterwards it clears the attribute on every widget it marked. If nothing is found it returns the window. Because the target is a QPointer, a widget destroyed in the middle of a gesture leaves Forward with nothing to do instead of a dangling pointer.

Other files need matching changes. The probe has to report WidgetGeometry without the overhang, and aim its synthetic clicks inside OwnRect. Otherwise tests would quietly see the larger rectangle. The press path still skips the duplicated double-click press, but only after the forwarding check, so forwarded gestures get every event.

Tests should cover four things. A fixed-font label with descenders grabs with its tails intact. Its reported geometry equals the VCL rectangle. Clicking inside its place fires Click with coordinates relative to the control. Clicking in the overhang band over a neighbouring button clicks that button and not the label. A check with aligned labels would confirm that layout still lines up on the control rectangles.